The tools carry their own hard-coded sixteen-entry console colour table. The player's terminal output is gaining a form that writes the console palette as exact 24-bit colours, plus true-colour cells built from the palette's colours. If the tools keep a separate copy, the two tables can drift apart, and pictures the tools produce would stop matching what the terminal shows. There should be one palette that both the tools and the terminal output use.

Today kConsolePalette in the tools namespace is a literal array of sixteen Rgb triples: the classic console colours, from black through 0x80 and 0xC0 greys to full white. The terminal side now has a shared platform/console_palette.h. The encoder and its benchmark depend on it, and it exposes kConsolePaletteRgb as packed 0xRRGGBB values. The benchmark indexes it by attribute nibble. That table is meant to be the single source, so my literal copy should go.

I want to keep kConsolePalette and its Rgb type so current users of the tools table do not change. Each entry will be built from the shared value with a small constexpr helper in an anonymous namespace. The helper takes bits 16–23 as red, 8–15 as green and 0–7 as blue, using uint8_t casts, and ignores the top byte. Another option is to change the tools over to the packed form, but that would touch every reader of kConsolePalette for no gain. I spell out all sixteen entries rather than using a loop or std::array generation, because the array stays a plain const C array initialised at load. That still depends on kConsolePaletteRgb being a constant usable here, which is probably constexpr, but I should check it in the header. I'll add a comment saying the player's terminal palette form writes the same table.

A test should check that every kConsolePalette entry equals the unpacked kConsolePaletteRgb entry. It should also check a few known values, such as index 7 as C0 C0 C0 and index 15 as white, so an edit to the shared table is noticed.